Several CLI commands (capture, firmware transfer, info, config send/retrieve) each turn a DeviceSession outcome into success or failure plus an error text in their own way. This duplicated switch logic is hard to keep consistent. The commands should share one mapping and keep their current messages.

In the capture command, runCaptureCommand sets error to "No answer to the capture command." only when the outcome is TimedOut, and returns true only on Completed. The firmware transfer does the same with its own switch. The config commands use a local transferSucceeded with unresponsiveText(). The info command repeats what queryCapabilities already does. Each copy says the same thing: Completed means success, TimedOut means a command-specific message, and Error or ConnectionLost keep whatever text DeviceSession::run left in error.

I'll add one helper next to startSystem and queryCapabilities in the online support header. It takes the outcome, the time-out text and the error reference. queryCapabilities itself will use it. Capture then includes onlinesupport.h instead of devicesession.h and returns the helper's result. That header probably still brings in DeviceSession through the helper's signature, but this needs a check. A test should confirm that a time-out gives the command's own text and that an error or lost connection leaves run's message unchanged.